Reader tests cannot yet check how a custom source behaves when the file system fails or memory runs out partway through a read. The file cache is a concrete class whose look-ups cannot be replaced, so there is nothing to inject a failing read into. Tests should be able to swap in a cache that fails on demand, so those error paths get exercised and stay correct.

ParsedFileCache is a concrete class with non-virtual Get and GetDecoded. It is shared by every source object of an import and hands back a Lookup or DecodedLookup carrying a ReadStatus and an error string. Readers take it by reference, so the natural seam for a test is a subclass that overrides these two look-ups. It can return Failed with an error, or throw something like std::bad_alloc or a runtime error, and otherwise defer to the base. I prefer this to an extra injection hook or a mock file layer because the cache is already the single point every read goes through.

Making the look-ups virtual means the class is now used polymorphically, so it needs a virtual destructor. It also owns entries and a byte budget, and copying a subclass through a base reference would slice it and quietly duplicate cached state. So I delete the copy constructor and copy assignment, and I should probably check that nothing copies the cache today. Clear, FileCount and the budget stay non-virtual. A test should then drive a source through such a failing cache and pin down the error report and whether the build carries on or ends.